Scene recall and cue stepping are implemented separately in the show document and in the room. Each copy reads the show, resolves the scene, saves the cue position and builds the undo keeper in its own way. The copies already word their refusals differently and may drift further. The wanted outcome is that both callers share a single behaviour for resolving and accepting a scene or cue action, so operators get the same results and messages from either place.

Today ShowDocument has sceneWork, which calls sceneRecallWork with connectedUnit() and emits any error itself. Its recall and cue methods look up the scene, step the cue, save the cue position and hand a UnitToRecall plus a freshly made UndoKeeper to run. Room repeats almost the same steps through its own readShow, and its refusal texts differ, for example "no scene named" against "No scene named … in the show". The cause is that the logic lives in the callers and not in the recall layer. My plan is to have the recall layer return a resolved action. The action is either refused with a reason, or it is an object that can be accepted, which saves the cue position, and that then carries its units, its undo keeper and its text. Room is to move in this direction too, through act. I want the header to follow it: requestFor builds the request from the session's unit, and accepted reports a refusal, with an optional prefix, and reloads. run takes the action itself.

Edge cases. accepted must also reload when accept() refuses, because the file may have changed in the meantime, as with "the cue list changed meanwhile". The connected() check moves into recall and cue, so it runs before any resolving happens. The include changes from recallwork.h to sceneactions.h. Tests should pin down that the two paths give the same refusal text, that a cue index is saved only on accept, and that a stale cue list is refused.